Closing the full-screen reader's Notes window always writes its whole text back to the document, even when nothing was typed. If the notes were changed and saved in the inspector's Notes tab while the window was open, closing the window quietly overwrites those newer notes with the older text. Also, when the disk refuses the write (read-only, full, failing), the window stays open and can block the reader and the program from closing. The notes should be stored only when something was typed, and never over newer notes saved elsewhere; the user should be told when newer notes are kept. A refused write should be reported as "not saved" and the window should still close.

Right now winFullscreenNotes::closeEvent calls m_wFullscreen->SaveNotes(NoteText()) with no condition. It has no memory of what it showed, so it cannot tell an untouched window from an edited one, or stale text from the notes now stored. On a RuntimeException it keeps the window open unless TellWriteRefused reports the damaged-library case. The inspector's Notes tab writes through its own ccDocumentNotes and can store notes while the reader's window is open. Whichever closes last wins, and an untouched window can overwrite the other's work.

I'll have setNoteText record two values. m_sShown is the text exactly as given. m_sShownText is the text as the QPlainTextEdit returns it, because "\r\n" comes back as "\n". Typed() compares the current text with m_sShownText, so line-end normalisation alone never counts as an edit. On close, if something was typed, I re-read the stored notes through StoredNotes (shared with the inspector via NoteChanges). If they differ from m_sShown, I keep them and call TellNewerNotesKept. Otherwise I save. I compare against the raw m_sShown because StoredNotes returns the stored form, not the normalised one. ShowNoteWindow must also load with StoredNotes, so the baseline is fresh and not a cached value on another document object.

For failures I want the reverse of today's rule. Anything that IsRefusedWrite accepts is reported as not saved, with the new RefusedWrite::kLost wording ("what was typed is lost") save where the library file was found damaged, and the window closes. Any other exception is rethrown, and Guard then keeps the window open. That means the refusal dialog needs a kLost branch. On the inspector side, ccDocumentNotes::FinishEditing returns false when newer notes are found, SaveDocument reports that, and RefreshUntouched keeps an untouched tab current.

Tests should cover these cases. A window closed untouched writes nothing, even for text with "\r\n". Typed text is saved when the stored notes are unchanged. Newer notes stored by the inspector survive, and the user is told. A read-only or full disk closes the window with the lost-text notice. A non-refusal exception leaves the window open.